The small helpers that convert Qt mouse buttons, button sets and keyboard modifiers into the integer codes our mouse events carry have names starting with a cryptic "vb" prefix that says nothing about what they return. Anyone reading the Caption mouse handling has to open each helper to learn whether it gives one button, a mask, or modifier flags. Give them names that describe their result, with no change in behaviour.

There are three free helpers. vbButton maps a single Qt::MouseButton to a code, with left giving 1. vbButtons builds a bitmask from Qt::MouseButtons: left is 1, right is 2, middle is 4. vbShift builds a mask from the modifiers: shift is 1, control is 2, alt is 4. Caption::mouseFrom is the caller. It uses the single-button code for MouseDown and MouseUp, the mask for MouseMove, and the modifier mask for all three. The only problem is the names. The prefix is unclear, and vbButton and vbButtons differ by one letter even though one returns a code and the other a bitwise mask. That is easy to misread or mix up.

I'll rename them to buttonCode, buttonMask and shiftCode, so the button helpers' names tell whether the result is a single value or a combination, and update each call in mouseFrom. The bodies, the emitted signals and the double-click handling stay exactly as they are. Other callers may exist elsewhere in the file or the project, so I still need to search for every use of the old names and change them too, or the build breaks. Since nothing functional moves, a test only needs to pin the existing mappings: left, right and middle give 1, 2 and 4 in the mask, and shift, control and alt give 1, 2 and 4.